The offscreen rendering and print-page code hands out Qt images directly, which ties the rendering core to Qt. Rendering results should come out as a plain RGBA image. The Qt conversion should happen only at the edges that actually save, copy or display pictures. Render output must not change.

Right now TDocumentImage carries a QImage, and RenderFittedPage returns a QImage already converted to RGB888. The print code also computes printer metrics from a QPagedPaintDevice and paints into it. The render command calls convertToFormat(QImage::Format_RGB888) on result.Image before saving the PNG. Once the image type becomes a non-Qt RGBA buffer, that call no longer compiles. I need a small Qt adapter header with two conversions. One keeps the alpha, for the thumbnail, which still needs premultiplied ARGB before scaling. The other is opaque, matching the old RGB888 flattening, for the render command and the clipboard.

In this command I make result non-const so I can move the pixel buffer into the converter instead of copying a possibly large frame. Warnings are read before the move, so that stays fine. The same treatment applies to the thumbnail command, the clipboard path, and the test fixture, which gets a RenderQImage helper. A test should check that the opaque conversion gives the same pixels as the old RGB888 conversion, especially where the transparent-white background is.